Every form built on ProcedureForm carries its own private, identical static accessor that keeps a history record alive between calls of its procedure. The duplication is error-prone. Each form's history should persist per form class without every form repeating the same boilerplate.

Right now CtlForm, like CodesForm, LabelsForm, DictForm, LtfForm, FileListForm and ProjectForm, defines a private static history() that holds a function-local static abc::HistoryRecord. It passes that record into the ProcedureForm constructor. Each copy is the same four lines. The per-class static is what gives each form its own record that survives from call to call, so that per-class separation has to stay. One shared record would mix the history of unrelated forms.

I'll put a protected static function template in ProcedureForm, templated on the form class, with its own function-local static. Each instantiation gives a distinct record per class, the same as before. A plain non-template base function would collapse them into one record, so the template parameter is the point. Each constructor calls historyOf<ThisForm>() and drops its local copy. Protected access is enough, since only derived constructors call it. If I test it, I'd check that two different forms get distinct records and that repeated constructions of one form get the same record.